Two places in the channel code read a slot's header words and then check the slot's commit word again to confirm that the slot was not reused while they read. The ordering that makes this second check meaningful depends on a standalone acquire fence placed after relaxed loads. Thread-sanitizer builds and similar checkers probably do not model standalone fences well. I want that ordering carried by the header-word loads themselves, so these checkers follow it and readers can see it locally. Runtime behaviour must stay the same.

In ReapDeadReceivers, once a slot is readable and has pending dead receivers, the code loads the flag, remain and data-index words with relaxed ordering. It then issues std::atomic_thread_fence(memory_order_acquire) and compares a relaxed reload of Commit(s) against the value c it loaded earlier. NoteMessagesBefore does the same for msg_id and the flag byte. This is the usual seqlock read pattern: the header reads must not be moved past the second commit load, or a torn header could pass the check. The fence version is formally correct. The weak point is tooling, since fence-based ordering is probably invisible to sanitizer instrumentation, and a reader has to reason about the fence to see why the recheck works.

I intend to make each guarded header load memory_order_acquire and drop the fence. An acquire load keeps every later memory access, including the relaxed commit reload, from moving before it, so the recheck still follows the reads it guards. The alternative the code might suggest, making the commit reload acquire, does not work. Acquire constrains only what comes after that load, so the header reads could still drift below it. The cost is one ordered load per word, which is free on x86 and cheap on weaker architectures, and these are not hot paths. I'll add a short comment at the reaper site explaining why the loads are acquire.

Everything downstream stays the same. That covers the flag byte check, remain <= 0, the kMaxMessageBytes bound, and in NoteMessagesBefore the ReadableAt/FreeFor guard and the continue on a changed commit. Other relaxed-plus-fence sites in the project may need the same treatment, and I should look for them. A test should stress writers reusing slots while the reaper and NoteMessagesBefore run. It should check that the sanitizer reports nothing and that no header value is accepted when the commit word changed between the two loads.